When a configuration load leaves a parameter's value refused, a GET of that parameter answers a raw copy of the refused value and never goes through the row's getter. Rows whose getters shape their answer, such as value-array reads, answer differently from the normal path. The refused answer should also end when any setter changes the row with success, not only on the host's next SET. It should stay when a setter merely re-runs the row because another row changed. And a loaded value that fails checks of the value alone should be refused at once.

Today getSdkParameter looks up refusedAnswer for the row. If there is one, it hands the stored ShadowValue to answerRefused, which either hands out a text copy through engineHost.handOutText or calls copyShadow, then returns. So for a refused row, the runtime-get branch, the parameter-description branch, the hand-out path and getArray for kTypeValueArray are all skipped. A refused row can therefore answer in a different shape from the same row when it is not refused. The header comment also says the host's next SET ends the refused answer, which is narrower than what the load rework wants.

My plan is to keep one answer path. I move the whole body after the existence check into answerGet, which takes the row by reference. getSdkParameter then wraps it in answerWithRefusedValue, a template that runs the callback with the refused value standing as the row's shadow for that call only. The getters stay the single source of the answer shape, and answerRefused goes away. The other way the code suggests is to grow answerRefused with a case for each get type, but that duplicates every getter's logic and drifts. Swapping the shadow in temporarily means the design's running setting must come back afterwards, including when a getter throws. That belongs in the template and needs a careful look there.

Next, the refused answer should end when a setter changes the row with success. Some setters, though, re-run another row's setter only because what that row writes depends on a row they just changed. The row itself does not change there, so its refused answer must survive. I add reapplySetter(id, value), which calls callSetter with rethrow on and records the id in reappliedId using std::exchange. The outer value comes back on both the normal and the exception path, so nested reapplies unwind correctly. The setter runner probably has to skip dropping the refused answer when the row is reappliedId, and I still need to check that code.

For loads, a file value that fails its row's own check should never become a shadow. checkValueAlone runs checkValue and then the row's optional checkAlone hook. Geometry rows get a hook that bounds the value by its minimum, the widest limit the other rows could leave, and the step. The loaded-shadows bookkeeping uses this to refuse a value at once and keep the design's settings for the rows it applies.

Tests should cover several things. A row refused by a load should answer its refused value through getArray and through text hand-out. The shadow should hold the design's setting after the GET, even if the getter throws. A successful setter on the row should end the refused answer, while a reapply from another row's setter should keep it, and reappliedId should be restored after the reapply throws. Finally, a geometry value outside its alone bounds, or off its step, should be refused at once by a load.